When the page calls a host method, the events that call publishes reach it on the separate event stream and may arrive after the call's answer. The page cannot tell whether it has seen them yet, so it can act on an answer before the state changes that came with it. It needs a way to wait for those events before using the answer.

The call handler runs host.call and writes a JSON reply with the result or an error. The event-stream handler pulls plain strings from the subscription with a 15000 ms wait. It writes a "data:" chunk for each event, or a ": keep-alive" comment when the string comes back empty. Events carry no identity, so an answer and the events it caused cannot be related.

I'll number events in EventHub. Publish gives each event the next value of a counter under its lock. Subscribers queue Event records holding the id and the data. Published() returns the current counter. The call handler sets an X-Tavix-Events header to the count published once the call returns, and the stream emits "id: N" before each data line. The page can then hold the answer until it has seen that id.

Because the hub is global, the header gives an upper bound. It may also cover events from other calls, which only means a slightly longer wait, never a missed event. A keep-alive is still marked by empty data. When the hub drops a slow subscriber's queue, the ids skip numbers, so the page should wait for an id at or above the count, not for an exact match. A test should check that ids rise across events and that the header covers every event the call published.